The wait service only pauses for whole seconds, so it cannot be used for anything shorter, such as a short debounce after the person stops typing. I want a pause that can be given in milliseconds, still counted on the boot clock so that suspend is included, and still ending early as cancelled when a stop is requested. Test waits that only count whole seconds should keep working, recording the seconds begun (1 for 300 ms, 2 for 2000 ms). The live wait must never resume before the time asked.

Today LiveWait::wait takes seconds. It returns at once when a stop was already requested or the count is zero or less. It arms a CLOCK_BOOTTIME timerfd with only tv_sec set and hands the seconds to BootClockPause. When no timerfd can be made, BootClockPause falls back to a QTimer single shot. There it converts seconds to milliseconds, clamped so the product stays under the int maximum. Nothing below a second can be expressed, which rules out a debounce of a few hundred milliseconds.

I'll add a virtual waitMilliseconds on Wait and give it a default body, so existing test waits need no changes. The default rounds up to the seconds begun: zero or less becomes 0, otherwise milliseconds / 1000 plus one if any remainder is left. It then delegates to wait. As a result, the recorded and held test waits log 1 for 300 and 2 for 2000. The pause goes into a named local before co_await, because g++ 12 may destroy an awaited temporary twice.

In LiveWait I'll make milliseconds the real unit. waitMilliseconds takes over the body of the old wait. It sets tv_sec to milliseconds / 1000 and tv_nsec to the remainder times a million. BootClockPause stores milliseconds_ instead of seconds_, and its QTimer fallback clamps milliseconds directly to the int maximum without any multiplication. LiveWait::wait then becomes a thin wrapper. It clamps seconds to the int64 maximum over 1000 before multiplying by 1000, so an enormous request cannot overflow. I choose this over keeping two separate timer paths, so there is a single timerfd code path. The other way around, building milliseconds on seconds, is exactly what cannot work.

Edge cases stay as they were. A stop requested beforehand still yields Cancelled before anything is armed. Zero or negative still ends at once. The tv_nsec value stays under a billion because the remainder is under 1000. Wrapping does add one coroutine layer per seconds wait, and the named-task form covers that. Separately, SessionModel::setNotice is moving to the public interface, probably so a view can clear or set a notice after a debounce. That change goes along with this one but doesn't touch the wait code.

Tests should pin down two things. First, LiveWait::waitMilliseconds(300) succeeds and takes at least 300ms. Second, the recorded test wait logs 1 and 2 for 300 and 2000 ms after the earlier 5 and 10 seconds entries. The existing seconds test should still pass through the new wrapper.